The two-value range slider beside the loudness bar lets its lower and upper values end up equal, for example when the lower thumb is set onto the upper one. An empty range like that is meaningless to the user and probably confuses the display and thumb handling. The two values should always stay at least one step apart. The other value should move out of the way, except at the top of the range, where the moved value should give way instead.

As far as I can tell, the slider today relies on JUCE's stock two-value behaviour. When setMinValue is called without nudging the other value, the new minimum is clamped to the maximum, so both values can sit at the same number. I want the slider to fix this itself, probably when it reacts to a value change, rather than trusting every caller to pass the nudge flag. That way drags, typed values and programmatic calls all get the same rule. The gap should be the slider's interval, not a fixed constant, so it follows whatever step the owner sets.

The awkward case is the end of the range. If the minimum is pushed onto a maximum already at the range's top, the maximum cannot move up. So the value being moved gives way by one interval instead. The bottom end probably needs the mirror rule, which I need to check. A test should build a slider over -200 to 200 with a step of 1. Setting the minimum from -30 up to a maximum of -20 should leave -20 and -19. Setting the minimum to 200 while the maximum is 200 should leave 199 and 200. The test should use synchronous notification so the correction is applied before the assertions read the values.